The menu-bar command identifiers use an abbreviated "Cmd" prefix. Nearby identifiers in the same header, such as the status-field and check-box IDs, spell their words out. The mismatch makes the constants harder to read and search for. The command IDs should follow the project's full-word naming. Their numeric values and menu behaviour must stay exactly as they are.

The header defines the menu command IDs, from kCmdOpenEdf through kCmdReceiverSetting, as inline constexpr ints with fixed values. These include kCmdCardInfo, 32855, which has a handler but no menu item. The neighbouring constants use the kId prefix followed by spelled-out words, so the abbreviated "Cmd" is the odd one out. I will rename every one of them to a kCommand prefix and leave each value unchanged. The values matter: the card action's objectName is built from the number, and the handler is still called OnCommand32855. I will not rename that handler here. Its name is unclear, and it is a separate concern.

Every use has to follow the rename. That covers BuildMainMenu, the kCommandEnables table, CommandRoutes, BuildMenuBar's card action, OnMenuSelect, and the three OnView handlers. I should still search the rest of the project for any remaining kCmd uses. A compile is the real check here. A test could pin down that each command ID keeps its numeric value and that the menu builds with the same items.